The telop editor's font list and default face break on some desktops. Families can carry a foundry tag such as "C059 [UKWN]". Under a Japanese locale the bundled Gothic is listed as "IPAゴシック", not "IPAGothic". A last-used face that is no longer installed is not handled well either. As a result, new telops can open on the wrong face, and stored files can record a name the players don't recognise. New telops should open on an installed family under the name the locale uses, and faces should be stored by plain family name.

Right now the edit dialog builds its font list straight from QFontDatabase::families(), with the scalable/sideways/symbol filter inlined. It picks a hardcoded kDefaultFace "IPAGothic" only when that exact text is in the list. On a Japanese desktop the same family is listed as "IPAゴシック", so findText fails. Where the toolkit appends a foundry in brackets, the listed name isn't the family name the players know. The remembered LastFont is applied as-is even when it is missing or stored under another locale's name.

I'm moving this into this header's font module. TelopFamilyName strips a trailing bracketed foundry. TelopFamilies returns the filtered, deduplicated family names. InstalledTelopFamily resolves a face through QFontInfo to the name it is listed under, and returns empty when the face is absent. DefaultTelopFamily tries preferred Japanese faces, then the first Japanese-capable family. The dialog then calls these, keeping the stored face name when it isn't installed. Tests should cover the foundry strip, and a new telop opening on the Gothic for an empty, a missing, and an other-locale last face. They should also check that the saved text records and LastFont carry the family name.